When a test mounts a tmpfs or bind mount at some folder and that folder, or a folder above it, is then renamed or moved, the cleanup at the end unmounts by the original path. That path no longer holds the mount, so the mount is left behind and whatever sits at the old path may be touched instead. The mount should be removed wherever it has ended up.

Today MountOn's constructor mounts either a tmpfs or a bind of bindSource at mountPoint and records whether that worked in mounted. The destructor then calls unmount(mountPoint) purely by path. If the test moves the mount, or a directory above it, the path now refers to something else, or to nothing. The real mount stays attached and the unmount either fails or hits the wrong target. Nothing in the object ties it to the mount itself, only to a name.

To fix this I keep an O_PATH directory descriptor on the mount root right after mounting succeeds. In the destructor I stat the path and fstat the descriptor and compare st_dev and st_ino. If they match, or if opening failed and there is no descriptor, I close the descriptor first, because it would keep the mount busy, and then use the existing unmount path. If they differ, I detach through /proc/self/fd/N with umount2 and MNT_DETACH. That reaches the mount at its new location without having to find its new path, and because it is a lazy detach the open descriptor does not make it fail. A failure there gets a qWarning naming the original mount point. A test should rename the parent of a mount point and then check that the mount is gone from the mount table afterwards.